Left-drag panning in the GL view writes straight into the camera target, so nothing else can learn how far a drag would move the view without the target actually moving. Subclasses or session-aware code need that drag displacement, including whether the drag moves anything at all, so they can use or redirect it. Plain panning must keep working exactly as it does now.

Right now GLViewCore::pan handles three cases and changes camera.target directly in each. With Shift held, it lowers target[1] by dy·r/100. In orthographic mode, when the ray is within 89–91° of vertical, it adds previousOrigin minus rayOrigin. Otherwise it intersects the previous and current rays with the horizontal plane at height 0 and adds before minus after. If either intersection fails, it returns silently. The math and the write are tangled together, so no caller can get the displacement on its own. A subclass that wants to apply the drag somewhere else, probably a session marker, would have to copy all three branches.

I'll pull the math out into a const protected helper. It fills a Vec3f and returns false when the plane hit fails. pan then becomes a thin wrapper that adds the displacement to camera.target. I'm using a bool with an out-parameter rather than returning a zero vector on failure. That keeps "moves nothing" separate from a real zero-length drag, and the header comment states that contract. Declaring it in the header under protected is part of this change. Tests should check that each branch returns the same offset pan used to apply: the Shift vertical offset, the near-horizontal orthographic origin delta, and the plane-hit delta. They should also check that a failed hit returns false and leaves the target unchanged.